The application's startup is one monolithic function. It builds the QApplication, claims the single-instance lock under a fixed name, creates the main window and runs. Tests cannot bring up the real main window inside their own QApplication. Two test runs would also collide on the same single-instance name. And a test has no way to pretend a system tray exists, or to get hold of the window once it is shown. The startup path should be callable from an existing application with these choices supplied, so headless tests can exercise the real window wiring.

Today runVarnix constructs the QApplication, sets the application name and quit-on-last-window behaviour, and then does everything else in the same scope. That covers SingleInstance with its default name, backend and skin setup, the stylesheet, the hotplug monitor, the CMainWnd options, the showRequested/exitRequested connections and window->show(). The later steps refer to the local `application` object, so nothing past QApplication construction can be reused by a caller that already owns a QApplication, such as a Qt test harness.

I'll split it. runVarnix keeps only the QApplication setup and then delegates to a new runVarnixWindow that takes a StartOptions struct. Default-constructed StartOptions has to reproduce today's behaviour. The new function reaches the application through qApp, both for setStyleSheet and as the receiver for exitRequested → quit, instead of the local. StartOptions carries three things. The first is an instanceName passed to SingleInstance, so a test can use a unique lock name; SingleInstance will need a constructor accepting that name, and an empty one should presumably mean the usual default. The second is assumeTray, forwarded into the window options, so the window behaves as if a tray is present. The third is an optional windowShown callback, invoked with the window right after show(), so the test can inspect or drive it. It is only called when set. The struct and declaration go in the header, and the window options type needs an assumeTray field.

Edge cases: if instance.claim() fails we still return 0 before any window exists, so the callback never fires. That is fine, but tests must pick distinct names. The callback runs before the screenshot environment handling and the event loop. A test should start runVarnixWindow with a unique instance name and assumeTray set, check that the callback receives a shown CMainWnd, and check that exitRequested ends the loop. The include reordering is cosmetic.